The product dispatcher can choose a path the processor cannot run. A row in PRODUCT_PATHS that says it should be preferred is taken even when its instructions are missing. The choice should skip such rows and fall back to the in-order loop if none fit. It also needs to be testable with a made-up table.

Today choose(), in the implementation file, walks PRODUCT_PATHS and returns the first row whose preferHere() is true, or IN_ORDER if none is. It never asks runsHere(). So the answer is only right if every preferHere() also checks for its instructions. A row whose preference ignores capability would be selected and then executed on hardware that lacks it. The fix is to require both runsHere() and preferHere() in the loop. I do not want to depend on how each row's preference is written.

I move the selection into the header as a template over a fixed-size array, firstPreferredPath. That way a test can pass its own rows, not just the built-in table. preferredProductPath keeps its cached static and calls it with PRODUCT_PATHS. The header needs <cstddef> for std::size_t. The test builds a row whose runsHere returns false but whose preference is everyProcessor. It checks that PORTABLE comes after it is skipped, and that a table holding only that row gives IN_ORDER.